After a table run to or from the KKT that fails or is stopped, nothing says where the same run could pick up. The user has to work out which row to start from again. A run that succeeds also reports nothing in the status bar. Runs should report where to resume, and successful runs should give a short summary of rows done and time taken.

Today RunResult carries the count of whole rows, plus partialRow and partialFields for a row left part done. A caller cannot tell from that where to resume. On a failure it would have to guess the first failed row. On a stop it would have to tell apart a stop inside a row (partialRow set) from a stop right at a row boundary, where partialRow is 0. The runner already knows this, so I am adding a resumeRow field. It holds the first row that failed, or the row the stop came in or before. A half-written row is resumed whole, not from its middle field. resumeRow is 0 when the run went through, and also for the GSM table, which has no rows to resume from.

The tests should pin these cases:
- A whole run gives resumeRow 0.
- A write stopped mid-operator 3 gives 3.
- A stop right after operator 2 also gives 3, with partialRow 0.
- A failed read gives the first failing operator.

Next to this I am declaring RunSummary(direction, rows, elapsedMs) for the status-bar text "Записано N строк за M:SS". It sits beside DurationText and StoppedRunMessage so that the frames can share it.